An idle strip, with no section on, no delay and flat bands, still runs every chunk through the full filter chain. Most tracks in a mix spend their time like this, so CPU is wasted. Idle chunks should skip the chain cheaply while the output stays bit-identical and resuming stays seamless.

Today the DSP has no way to ask a band filter whether it is doing nothing. It can check whether the current coefficients are the identity, but a glide toward a non-identity target would still move it. The first-order stage mode also keeps state of its own. So I want the biquad class to report "resting at identity": the current and target coefficients are both identity, and the stage mode is not kWithFirstOrder. Only then is skipping a block exact.

Skipping leaves the biquad state stale. A block through an identity biquad leaves its last two inputs as both its x and y history. The filter therefore needs a way to take those per channel for every stage, mark the slots dirty, and flush, so the denormal guard applies as usual. The DSP side tracks those two samples, after the input gain, while idle, and hands them over when the chain resumes. Single-frame chunks shift the history by one. Tests should check that the output of an idle run followed by an active run is bit-identical to running the chain throughout.